Many tests spell out the section marker's seven doubles by hand: the marker code, then -1, -1, 0, 0, 1, and the section number. If the marker layout ever changes, every copy has to be found and edited. The tests should share one definition of the expected marker, with the section number as an input.

In this render test, the List struct starts its d vector with a hand-written literal: CodeDouble(ElementCode::kSectionMarker), -1, -1, 0, 0, 1, 0. The same seven values appear in the body fixtures, the hit test, the fuzzer, the golden-image test and the control tests. Some of them use a different trailing section number, either 1 or k. Nothing ties these copies to the marker that AppendSectionMarker writes, so they could drift apart without anyone noticing. I'll add a small helper in tests/support/section_marker.h. SectionMarker(k) returns the marker vector for section k, and the section number defaults to 0. I'm using a function rather than a constant vector because the marker-builder code and the colormap test need sections other than 0.

Here the edit is just the include plus the default member initializer, so the list starts with the section 0 marker exactly as before. Every other test that copies the literal switches over at the same time. Their existing assertions, such as comparing the first kSectionMarkerDoubles values against the marker, should still pass unchanged. That shows the helper produces the same doubles as the old literals, which is what I want to be sure of.